The code for a GTK desktop window's page loads is split across two source files. Navigating through the filter, the reload from emptied caches, and the handlers for a load's commit and finish sit in the general window file. The load-start and load-failure handling, with the retry of loads that never commit, sits in the file about main-frame loads. Anyone following a load's life has to read both files. All of a window's main-frame loading should live in the load file. The window file should keep only the rest of the window. Behaviour must not change.

Today `navigate` posts `navigate_now` to the main thread. `navigate_now` resolves the URL against the current one with `resolve_page_url` and checks it against `filter_`. If the target is refused, it records "window.refused". If it is allowed, it clears `first_load_pending_`, calls `webkit_web_view_load_uri` and starts `watch_load`. `reload_fresh` empties the memory and disk caches through the website data manager and then navigates again to the current URL. `on_load_committed` stops the commit watch, records the committed URI, tells the app, and traces "window.navigate". `on_load_finished` only traces "window.loaded". All of this lives beside geometry and eval code. The start, the failure and the watch that `navigate_now` relies on live in the load file, so a single load's path runs across two files.

I am moving these five methods into the load file word for word rather than reworking them. It is a pure relocation, so no behaviour, trace name or ordering should shift. I keep them as `GtkWebWindow` members, not free helpers. They touch `view_`, `filter_`, `first_load_pending_` and `app_`, and `navigate` and `reload_fresh` are `Window` overrides. The load file's header comment has to widen. It should say the file now holds the navigations and the reload, and that those `Window` methods run on any thread and post to the main thread, while everything else in it stays main-thread only.

The load file then needs `<string>` and `platform/page_url.h` for `resolve_page_url`. The window file may no longer need that include, so I should check whether anything else there still uses it before dropping it. `<expected>` is probably already reached through the window header, but I'll confirm the build. `reload_fresh` keeps the window alive across the async clear with a heap `shared_ptr`, and that has to survive the move as it is.

Tests should be unchanged and should still pass. That means a refused URL traces "window.refused" and no load starts, an allowed one traces "window.navigate" on commit, and `reload_fresh` loads the same URL again after the clear.